The equipment "exercise ended" event is inconsistent. When a machine result decodes to nothing to upload, the event is still sent, as if an exercise had been recorded. The event also names the machine differently depending on the path. A result uploaded directly takes its machine type from the frame. A result resolved later through the visit lookup takes it from the start of the link id. The event should go out only when a result is actually queued for upload, and it should name the machine from the result frame's own type on every path.

Today `UploadResult` queues the upload only if one was decoded. It then always cuts the machine type out of `FrameBody` at `MachineTypePos`, and sends `SendExerciseEnded` whenever `EquipmentIdOf(second)` is positive, so an empty decode still fires the event. `DecodeResult` repeats the same substring logic by hand. `HandleResultVisitAnswer` does something else again: it builds the name from `WideToUtf8(LinkId)` cut to `frame::kFieldWidth`. So the unlisted-member path can show a different machine name than the direct path for the same kind of frame.

I'll return early from `UploadResult` when there is no upload, since the case is already logged. I'll move the event into one private const helper that takes the result frame and the server. `UploadResult` will call it with `resultFrame`, and `HandleResultVisitAnswer` will call it with `result.Frame`. The type comes from the existing `FrameMachineKey` helper, cut to its first two characters, and `DecodeResult` uses the same call. That leaves one definition of "machine type". I could instead keep the inline substring code and only fix the link-id path, but that would leave three copies of the parsing to drift apart. The helper also needs a declaration in the header.

Edge cases. A short or garbled frame should give an empty or partial key, and `substr(0, 2)` on a short string is harmless. I still need to check what `FrameMachineKey` returns for a body too short to hold the field, compared with the old empty-string fallback. The early return also skips `RunQueuedWork` when nothing was queued. I should look at whether anything else depended on that call running every time.

Tests should pin down three things. No event is sent when the decode gives no upload. The direct path and the visit-answer path give the same machine name for the same frame. No event is sent when the equipment id is not positive.